Several relationship helpers, including the network-connectivity one, each write their own copies of the same do-nothing answers: CanRelate gives false, ReviewRelationshipHierarchy gives an empty Variant, and DeleteRelationship and SilentEstablishRelationship do nothing. The answers for helpers that offer nothing should be defined once and shared, so they cannot drift apart. Every helper must still give exactly the same answers as it does now.

In NEConnectivity, CanRelate returns false and ReviewRelationshipHierarchy returns an empty rt::Variant. DeleteRelationship and SilentEstablishRelationship have empty bodies. Dimensioning and UnknownRelationship carry the same stubs. Dimensioning also has CandidateFeatures returning Null and ReviewRelationship returning Nothing. The cause is that RelationshipHelperBase holds only the parts shared by every type, so each subclass has to override every interface member. My plan is to give the base those six members with the "offers nothing" answers and drop the copies.

I considered an intermediate "null helper" class, but Dimensioning and UnknownRelationship are the only classes that need every default, so a class in between adds nothing. NEConnectivity keeps its own CandidateFeatures and ReviewRelationship, which do real work. It only loses the four trivial ones.

The distinctions have to survive exactly. ReviewRelationship's default is a Variant holding Nothing, while ReviewRelationshipHierarchy's default is Empty, and CandidateFeatures defaults to Null. NEConnectivity's header probably declares the four overrides, so it needs a look and the declarations removed. The base, Dimensioning and UnknownRelationship comments need rewording.

A test should pin down the following for NEConnectivity, Dimensioning and UnknownRelationship:
- CanRelate is false.
- The hierarchy review is Empty.
- Delete and silent-establish change no feature.
- NEConnectivity's CandidateFeatures and ReviewRelationship still return its own results.